When a picture is pasted but the engine cannot allocate memory for it, the picture form needs defined behaviour. It should show the "Could not allocate memory!" error and then "Unable to create a dynamic RGB array", both under the caption "Program Error". The command should then go on with an engine that has no planes, and no image size should be recorded. That way an out-of-memory case degrades in a predictable way instead of aborting the paste.

The existing tests cover pasting and refused formats. For example, an icon or metafile leaves the previous picture in place. Nothing covers the engine failing to allocate its planes once the clipboard picture is already decoded. I want that path fixed by a test. The first message box is "Could not allocate memory!" with caption "Program Error" and kind MB_NONE. The second is "Unable to create a dynamic RGB array", also under "Program Error". After the boxes, the form still reports HasEngine and ImageShown, but Parameters.image.width is -1. That -1 value must match what EngineParameters(*form) reports, so the form's copy and the engine's own state agree. The form code probably needs to catch the allocation failure, show both boxes, and carry on rather than leave the old picture or raise.

To force the failure without a huge image, I lower the engine's allocation limit through engine_limits (from EngineLimits.h) to 64 around the btnPaste click. A 40×40 picture then passes decoding, and only the engine runs short. I restore the saved limit straight after the click so later tests are unaffected. If the click raises, the restore would be skipped. A scope guard would make that sturdier, but the expected behaviour here is that the command goes on and does not raise. I assert at least two boxes before indexing them.